`lanterra book build` accepts `--min-games` and `--min-move-games` values bigger than an int can hold. It casts them to int, so a huge threshold silently wraps into some other number and the book gets built with the wrong filter. A bad or missing value today falls through to a less helpful error path. Each threshold should be accepted only from 1 up to INT_MAX. Anything else should fail with exit code 2, a clear message, and no book file written.

Today RunBuild parses each threshold with ParseNumber, requires value >= 1, and stores int(value). There is no upper bound, so 2147483648 or 4294967296 is narrowed into whatever int results. If the parse fails or the value is out of range, the else-if chain moves on, and the option is probably reported as a bad option. I'll have both option names go into one branch. In that branch, a missing value, a parse failure, a value below 1 or a value above INT_MAX prints "must be 1..2147483647" for that option and returns 2. Otherwise the value is assigned to minGames or minMoveGames. I need to add <climits>. Capping at INT_MAX is simpler than widening the options to a larger type, and no one needs a threshold past two billion games.

The test should run the built tool through std::system on /dev/null with a temp output path, once for each option. It should cover 8 and 2147483647, which succeed with exit 0 and write a book. It should also cover 0, 2147483648, 4294967296, 99999999999 and a non-numeric "x", which must exit 2 and leave no file. I remove the file before each case so that presence really means this run wrote it, and I check WIFEXITED before reading the exit code.